The store's notices and problems reach the window as ready-made Serbian strings. Examples are a corrupted database moved aside, a database from a newer program version, and a busy database seen while sessions are kept. So they show in Serbian even when the window runs in English, and only thrown errors get translated. Notices and problems should be carried like errors, with the marked text and its values kept apart. That lets the window translate them, including a notice that embeds another message as its cause. Error texts and what() must stay as they are.

Today StoreError holds a marked Serbian source, its arguments and an optional detail. An anonymous Composed helper fills the pattern and appends ": detail", and Text(pattern) lets the window swap in a translation. The worded constructor leaves source_ null, so ErrorText has to check Source() before translating. Notices elsewhere are plain QStrings built with QStringLiteral(...).arg(...), so nothing can translate them. A message that wraps another, such as "results are not kept (cause)", has no structure at all.

I want a value type, StoreMessage, that carries source, arguments, detail and an optional cause. StoreError keeps one of these and builds what() from its Serbian text. Making it a separate type, and not reusing StoreError for notices, keeps non-exceptional notices and problems out of the exception path. A message with no source is "worded" and is just its detail. An empty one means all is well. A cause becomes %1, with the other arguments following from %2, which fits FilledText's positional filling. Text takes the already-rendered cause text so that the window can translate recursively. I hold the cause in a shared_ptr to const so messages stay cheaply copyable. The worded std::string constructor now moves out of line so it can build the StoreMessage. The three-argument StoreError constructor delegates to the StoreMessage one.

Several other places need updating. The file opener and the server store have to assign StoreMessage notices with QT_TRANSLATE_NOOP. ErrorText should gain a recursive MessageText, and RequireStore should use it for the keeper's Problem(). A test should check two things. A busy database seen through the session keeper must produce an English problem text. The notice must embed that translated cause in parentheses. The worded and marked errors must keep their existing what() and ErrorText results.